Today the sound layer can open only the default device, and its error sentences never say which device failed. Users need to pick a particular input or output device. When that device is missing or unplugged during use, the error should name it and say so clearly: "not present" or "removed while in use". This lets users see which of several devices went wrong.

At present, soundErrorText maps each SoundError value to a fixed sentence held in SoundErrorTexts. The table has 16 entries and ends at Cancelled. A static_assert ties its size to LastSoundError, and unknown codes get a generic "Unknown sound device error" line. Opening a device by its identifier brings a new failure: a chosen device that goes away during use. So I add DeviceRemoved as code 16 and move LastSoundError to it. The table grows to 17 entries, with the new sentence appended at the end, because the table is indexed by the enum value. The static_assert then confirms the table and enum still match.

For naming the device, I overload soundErrorText to take the identifier. I do this instead of widening the single-argument form, so existing callers keep their text unchanged. An empty identifier means the default device, so it returns the plain sentence. For a named device, NoDevice and DeviceRemoved read naturally as "The sound device "id" is not present." and "was removed while in use." Every other code gets the identifier as a prefix, followed by the layer's sentence. The header declaration needs string_view. Tests should pin down the empty-identifier pass-through, the two special wordings, the prefix form for another code, and an unknown code with an identifier.